The Help button in the filter dialogs only hands the manual's "filters" section to the desktop browser. When no browser takes it, or the manual file is missing, nothing happens and the user gets no feedback. Help, Manual already falls back to the program's own manual window. The filter dialogs' Help should do the same and open at the filter section. When the page cannot be found at all, the dialog should report the path it looked at.

Right now CFFTQuarvelApp::OnHelpManual holds the whole fallback itself. It tries OpenUrl on the manual path, and if that fails it lazily creates a CManualWindow parented to the frame, kept in a QPointer, and shows the page. CDlgFilterDesign::OnHelp does none of this. It builds a URL with the "filters" fragment, calls OpenUrl, and ignores the result. The fallback lives in the app class, and CManualWindow sits under app/, so the dialogs cannot reach it. I'll move the logic into CUserInteraction as ShowManual(parent, path, section), move CManualWindow into ui/, and give ShowPage an optional section that becomes the URL fragment. The interaction object then owns the window pointer, and the app's ManualWindow() asks the document's interaction for it.

There are edge cases. A dialog without an interaction uses a temporary CUserInteraction. That temporary has no lasting parent to hold the window, so when parent is null the window should delete itself on close. A missing file should return false before anything is tried. OnHelpManual keeps its existing list-of-places error. The filter dialog now calls ShowError with the native path. A test should turn off the desktop's URL handling, click Help in a band dialog, and check that the manual window is visible at fragment "filters" with no errors. It should then point the dialog at a nonexistent path and expect exactly one error that names that path.